When a video stream reports no height, or a sample aspect ratio with a zero denominator, the probe's first-video-stream info should give an aspect ratio of 0 (unknown), not a value computed by dividing by zero. Malformed or partly filled streams must not yield a bogus or infinite aspect.

The aspect ratio in FirstVideoStreamInfo probably comes from the stream's codec parameters: the width and height scaled by sample_aspect_ratio. If height is 0 or sample_aspect_ratio.den is 0, that division has nothing valid to divide by. Depending on whether it runs in integers or floats, it gives a trap, an infinity or a NaN, and any of these passes straight into whatever scales the picture. I want a guard before the division that returns 0.0f whenever either divisor is zero. A zero already reads naturally as "no aspect known", so callers don't need a separate flag. Whether a 0/1 sample aspect, which FFmpeg uses for "unspecified", should fall back to square pixels still needs a look. I am not changing that here.

The test can open the usual fixture and take streams[0]->codecpar through FileHandle(). It then checks two cases separately. First, sample_aspect_ratio is {1, 1} and height is 0. Second, height is a nonzero value and sample_aspect_ratio is {1, 0}. Each case must give exactly 0.0f, which also shows that each guard works without the other.